The linear curve plot's X axis labels show up truncated as "..." because the plot is narrow and too many ticks are crammed across it. The axis numbers should be readable at a glance, on both axes, without widening the plot.

LinearCurveView builds a QChart with two QValueAxis objects, m_axisX and m_axisY, and sets only their titles. Neither the tick count nor the label format is set, so the X axis probably falls back to the default of five ticks. On a narrow plot those five labels cannot fit side by side, and Qt elides them to "...". I can fix this by cutting the X axis to three ticks, which leaves each label enough room. I would rather do that than widen the view, which would change the layout around it.

I also want the labels to be short, so I give both axes a "%g" label format. That drops trailing zeros and keeps values compact, and it makes the Y axis match. The ends of the X range remain labelled with three ticks, which is all a reader needs. This is visual only, so no table test applies. At most, a check could confirm that the X axis tick count is three and that both formats are "%g".